When a square appears on a still screen, detection publishes nothing until a second look has confirmed it. Users wait a whole repass for a box the first look already found. Worse, when detection stays unsettled (runs slower than the scan interval, or tracks seen only once), the display loop keeps passing the old picture again instead of taking a newer frame that has arrived, so fresh captures are held back. What is wanted: a detection is published by the look that finds it, stamped with that frame's capture time, and a newer frame always takes precedence over passing the old picture again.

Today the display loop asks settle_wait for the picture on screen. If the answer is zero or less, it breaks out at once and passes the same picture again. It never asks the backend whether a newer frame has come. Only a positive wait or no answer at all reaches wait_for_latest_frame. So while detection keeps answering "now", which is what happens when runs lag the scan interval and tracks are seen once, the old frame is copied and presented again and again and newer captures are starved. On the detection side, the GL test pins down the current behaviour: a new square is published only after a second look confirms it. That adds a full repass of latency to every first appearance.

For the loop, I keep passing again. Detection still needs those passes to settle. But a pass that is due now first looks for a newer frame with a zero timeout. If one is there, it becomes current_frame and is painted in place of the repass. If none is there, the loop breaks as before and the same picture is passed again. I prefer this to dropping repasses when frames are flowing, because a still screen needs the repass to confirm its tracks. A zero-timeout poll costs almost nothing, and it keeps "timeout 0ms" visible in the backend events. The break condition gains pass_now alongside save_next_frame, so a due pass still paints even when no frame arrived.

For detection, publishing moves to the look that finds the square. Its seen_at should equal the square frame's captured_at. settle_wait still has to report a wait afterwards, because the track is not yet confirmed. The confirming look then still happens, and it should keep the single published detection at the same place. It has to happen within the repass cap, so passes_ lies between 1 and kMaxRepasses + 1. The publishing logic itself lives in the detection code and still needs the matching change there.

In tests, the GL pass_until_settled helper needs an optional stop predicate. That lets me stop at the first publication and check it before the confirming passes run. Existing callers keep their behaviour, because the default never stops. The loop's settling test changes its expected events. A due pass now shows "timeout 0ms". The next poll finds frame 2, and frame 2 is passed instead of frame 1. A new test should feed a fresh frame on every due pass. It should show that each frame is taken as it comes, looked_at runs 1, 2, 3, and no old picture is passed again in between.